The command-layer tests for the Tessel CLI wrapper cover the same rules in several places. The runner tests check schedule-status output handling, and so do the command tests. Failure-versus-decode behaviour is split across separate near-identical cases. Argument vectors are checked that other tests already cover. This makes the suites slow to read and tedious to update whenever behaviour shifts. I'd like this file tightened so that each rule about command words, schedule-status parsing and failing-tool output is stated once, in the suite where it belongs, with no coverage lost.

Right now `CommandsTest` has a `lastArguments()` helper that reads the fake tool's recorded argument lists and returns the last one, or an empty list. `argumentsOf` awaits the task, checks that it did not fail, and defers to that helper. The helper has no other caller, so I can fold it into `argumentsOf`. `lists.value(lists.size() - 1)` gives the same result, because `value` with an out-of-range index returns a default-constructed `Args`, so the empty case still yields an empty list and does not crash.

The runDaily test checks three things: the plain vector, a configured profile folder, and an empty profile folder that still counts as configured. The profile-folder decision belongs to the settings/state object, and its own tests are meant to pin that down. Keeping the same expectations here couples this file to a rule it does not own. I'll drop the runDaily test and leave a short note that the no-profile shape is covered by the state object's tests. That claim still needs a look: I have to confirm those tests really assert the empty-versus-absent distinction before I rely on them. In the install-schedule test, the no-profile case with interval 3600 duplicates what the index-7 assertions already imply. So I'll keep one full vector, the one with a profile, plus the index checks for -42 and qint64 max. The `cli(...)` fixture now seems to take settings entries, such as `TesselProfileRepoDir`, rather than a bare string, so the call site follows that shape.

Schedule-status parsing is tested twice. `RunnerTest` has a case showing that success returns standard output untrimmed and ignores standard error, and `CommandsTest` checks the exact "loaded: true" marker. Both of these are really about how `scheduleInstalled` reads output. The runner suite is moving to table-driven failure messages through `collect`, and its untrimmed-stdout case is being dropped. So I'll fold those two cases into the marker test. Extending the local `status` lambda with an optional standard-error argument lets me add them: leading spaces on stdout still match despite a stderr that says "loaded: false", and an empty stdout with "loaded: true" on stderr is false.

The failing-tool cases also come in pairs. One test checks that schedule-status exiting with code 1 produces an error whose description is the stdout text, not `false`. Another checks that a today report with valid JSON but exit code 4 is a `commandFailed` error carrying the raw output. Both pin the same rule: a non-zero exit means the output is the error message and is never decoded. I'll merge them into one test that primes both responses and awaits both calls. It asserts that both errors exist before dereferencing them, checks the status description, and checks the today report's kind and description.

For edge cases, the merged failure test must keep the `ASSERT_TRUE` guard on both optionals, since a missing error would otherwise dereference an empty optional. The status lambda's default-empty stderr must not change any of the existing expectations. Each call re-primes `schedule-status`, so earlier responses cannot leak into later ones.

Nothing in production code changes; this is purely a test reshuffle. Alongside it, the runner and action suites need matching trims so nothing falls through the gaps. I should check that the untrimmed/ignored-stderr rule is asserted exactly once after both files are edited, and that the profile-folder rule really lives in the state object's tests.